When a page asks the shell about many things at once — say, the download state of thousands of videos in a list — every call is its own message that crosses the bridge and comes back. Most of the cost is in those crossings, so such a page is slow. Calls the page makes in the same turn of its event loop should travel together and be answered together. Each call must still resolve or reject as it would alone. This has to work the same whether the page reaches the shell through the WebKit script handler or through the websocket session.

Right now the websocket session reads a frame and runs it through parse_call_message. On failure it sends back an error keyed by the id. On success it builds an Invocation from cmd and args and hands it to app.invoke, with a Reply made of two lambdas: answer, which re-parses the result body into a Json reply, and answer_bytes, which base64-encodes raw bytes. The WebKit script-message handler does the same parse-then-invoke step on its own. The page's bridge core sends one message per invoke(), so n calls cost n crossings each way.

The page side will queue calls and flush them together, using a MessageChannel post so every microtask of the turn runs first. A lone call still goes as a plain {id, cmd, args}, and several go as {id, batch: [...]}. On the native side I want one shared place that parses either form and runs it, so both transports stay the same. That means parse_page_message returns a variant of CallMessage and BatchMessage, and invoke_message dispatches it. I'll put it in the message module and call it from both transports instead of copying batch logic into each. The batch gathers one answer per call, in order, and replies once with a JSON array that the shell builds itself.

In this session, that means answer has to know whether the message was a batch. For a batch the body is already well-formed JSON text produced by the shell. I can splice it straight into the reply without a Json::parse round trip, which for thousands of entries would be wasted work, and always mark it ok, since per-call failures live inside the array. The local base64 helper moves into the shared module, because the batch code also needs to encode bytes answers. This file still uses it through answer_bytes. A malformed entry inside a batch is refused on its own while the others still run. A message that fails to parse as a whole still gets the existing error reply with its id.

Tests should pin down a few things. A mixed batch yields an ordered array with result, bytes and error entries. A bad entry doesn't sink its neighbours. A single call still answers in the old shape over both transports.